The per-run record a batch run writes says things the chip may not hold. It reports the image's serial number even when the write failed, when the run was not a write, or when serial saving is off. It also leaves out which memory type and IC profile were used and what firmware the chip runs after the run. A failure to keep that record does not change the run's verdict either. Line records need to be trustworthy and complete, and a run whose record was lost must not count as passed.

Today `ReportBatchRun` fills identity and location only when the flow has an open device handle. It then sets `serialNumber` to `flow->serialNumber` whenever that is non-empty, and falls back to `usbSerial` otherwise. It returns nothing, so the result of `ReportRun` is lost. The cause of the wrong serial is plain: `flow->serialNumber` holds what the image or options intended, not what reached the chip. The serial actually goes in only when the run is a write (letter 'W'), that write passed, and the `kSaveSn` setting is non-zero. In every other case the chip still holds the serial it reported over USB.

I will compute the pass and status fields first, then the chip fields. Inside the open-device branch I add the memory type via `MemoryTypeText(CurrentMemoryType())` and the profile's `IcName()`. I also add the version the chip reports now. For that I call `MP_GetDeviceInfo` again, except for 'D', where the version command has just read it and a second read is wasted. This means the flow pointer can no longer be const. A `versionText` of "N/A" means the read failed, and then the chip version stays empty rather than recording "N/A". I could reuse the version seen before the run instead of re-reading, but after a write that would describe the old firmware.

The function has to return `ReportRun`'s bool, and its declaration changes to match. The batch caller must then mark the run failed when a record was not kept, and write the result file only after that decision. The caller side still needs a look to confirm it does this. Tests should pin down four things. The serial is the written one only when all four conditions hold, and `usbSerial` otherwise. `chipVersion` is empty when the version reads "N/A". With no open device, memory type and IC family stay empty. A false return from `ReportRun` turns a passed run into a failure.